When a certificate pin is set, the pre-request check decides whether a connection is plain HTTP by whether libcurl hands back a TLS session. A TLS connection whose session cannot be read is therefore treated as plain HTTP and passes, even with a pin requested. Only genuine plain-HTTP requests should skip the pin, with no leftover refusal from an earlier connection. A TLS connection whose certificate cannot be seen should pass only when no pin is asked for.

Right now `OnConnectionReady` asks for `CURLINFO_TLS_SSL_PTR`. If that call fails, or the session or its `internals` is null, it assumes plain HTTP, clears `check.presented` and returns `CURL_PREREQFUNC_OK` without calling `Accept`. That mixes up two cases. One is a connection with no TLS at all. The other is a TLS connection whose internals are not available, for example from another backend or not yet set. The second case should go through `Accept` with a null certificate, so a pin fails there. The plain-HTTP branch also never resets `check.refused`, so a refusal from an earlier connection on the same handle probably lingers. I'll decide plain HTTP from `CURLINFO_SCHEME` instead. I'll compare it to "http" with `EqualsIgnoringAsciiCase`, because libcurl may report the scheme in upper case. On a match I clear `presented` and set `refused` to false.

Every other connection, including one whose scheme lookup fails, takes the TLS path. There I read the certificate only when the session exists, the backend is `CURLSSLBACKEND_OPENSSL` and `internals` is non-null. Otherwise the certificate stays null and `Accept(Fingerprint(nullptr))` decides. I prefer this to patching the old null checks, because the TLS pointer can't tell "no TLS" apart from "TLS I can't inspect". The scheme can. A test should run a plain-HTTP POST with a pin set and confirm the redirect is still reported rather than aborted. Ideally another test covers a TLS case with an unreadable certificate and a pin set, which should be refused.